Every answered line currently builds a throwaway string that is then copied into the output buffer. On large inputs this extra allocation and copy per line adds up. Unescaped answers should be written directly into the shared output while keeping the printed text exactly the same.

Right now Calculate trims-checks the line, evaluates it, returns kErrorText on error, and otherwise reserves a fresh string, appends the line, " = " and the display value, and returns it. Answerer::Answer then appends that string to out and adds a newline. For the plain path that means one heap string per line only to copy it again. The fix is to split the body into a function that appends into a caller-supplied buffer, and keep Calculate as a thin wrapper for callers that really need a standalone string, such as the escaped path that must pass the result through Escape.

Edge cases stay the same: a blank line appends nothing, so Answer still emits just the newline; an error appends kErrorText and nothing else. The wrapper's reserve can no longer depend on r, so I size it from the line alone. The header needs the new declaration. A test should check that the new appender applied to a non-empty buffer yields the same text as Calculate appended after it, for blank, error and normal lines.